The add-folder command's browser can only be swapped out as a whole, so its dialog and the walk that finds movies cannot be replaced or tested on their own. Full screen has no way for a test or a platform to provide the window, or to decline to make one. Both should be injectable services of the player window.

Today PlayerServices offers folderBrowserFactory, a function that builds one InitialFolderBrowser per run, owned by the given owner widget. That couples the dialog the user sees with the search through the chosen folder. A test that wants to answer the dialog and also control what the search finds has to fake the whole browser. Full screen has no service at all, so the player window cannot be driven through it in a test. I split the browser into a shared FolderDialogShell, where null means our own folder dialog, and a fileFinderFactory that makes a FileFinder for one walk, where empty means a plain FileFinder. I keep the shell shared rather than made per run because it holds no state tied to a single walk. The production entry then only sets QtFolderDialogShell.

For full screen I add fullScreenWindowFactory, which makes the window for one modal run. If the member is empty, or the factory returns nullptr, full screen does not start. Every caller of folderBrowserFactory still needs a look and must move to the new pair. Tests should check three things: a null shell falls back to our dialog, an empty finder factory gives a plain FileFinder, and a null full-screen window leaves the player as it was.